The home page header shows sync progress as "同步了…%" by printing whatever value arrives under the percent key, as text. Any non-empty value ends up on screen, whatever it is. Only a real whole-number percent should be shown, and anything else ignored. Also, the navigation title size constant is not being applied as the intended unit, so the title may render at the wrong size.

Today handlePercentDisplay takes the value under NotificationNames::PercentKey from userInfo, calls toString(), and shows it in the header whenever the string is non-empty. So a malformed or non-numeric payload still shows up as "同步了<garbage>%". The firmware progress path is moving to one shared reader for notification payloads, with a helper that returns an empty optional when the object is not a number. I'll read the percent through the same place, as an optional<int>, and set the state text only when a value exists and m_header is set. Formatting becomes arg(*percent) then arg("%"). The integer fills %1, and since the number's digits can't form a placeholder, the chained arg reliably puts the percent sign in %2.

I still need to check that every poster of the percent notification sends a value the reader accepts. Otherwise progress silently stops showing.

Separately, customNavigation applies kTitleFontSize with setPointSize. The constant is probably meant in pixels, so I'll switch to setPixelSize.

A test should check two cases. A numeric percent such as 50 yields "同步了50%". A non-numeric or missing value leaves the header text untouched.